The pay window's header and owner-drawn buttons are only checked by calling the paint functions directly. Nothing proves that the window itself draws them when messages are pumped, or that pressing a button repaints it in its pressed look. The pay window should paint its header strip and buttons through the normal message loop. A click on a button should show up on screen as pressed. The cleanup of Cairo's and fontconfig's process-wide caches, now done only by the paint test, should happen for every portal window test, since any of them may paint captions.

The paint test today drives the painter by hand. `paint` calls `payWindowPaintHeader` on a canvas, and `setState` only pokes the hover entry's `hover` and `pressed` flags. After that change, nothing asks the window to draw again. The window procedure in the other source is being given real `WM_PAINT`, `WM_ERASEBKGND` and `WM_DRAWITEM` handling, and `WM_MOVE` re-lays the buttons out. So the test can now compare what the window actually composes against the expected canvas. For that, `setState` has to invalidate the button after changing its state with `invalidateRect(button, nullptr, false)`. Otherwise a pump would not repaint it. That invalidation comes from `platform/Paint.h`. `platform/Activation.h` is pulled in as well.

The new test sets Home hovered and paints the expected header into a canvas. It then pumps messages and composes the pay window's image. It checks that the image width is `kClientWidth`. It samples the top 52 rows every 3 pixels down and every 7 across, each within a colour distance of 1. I sample rather than compare every pixel to keep the test cheap. The tolerance allows for rounding in composition.

The second half presses History with `mouseButtonDown` at (20, 10) and pumps. It checks a pixel near the item's bottom right against the pressed gradient from 0xFFB8882A to 0xFFE3BB5A. That pixel sits 12 in from the right and 6 up from the bottom, and the tolerance is 4. The test then releases the button so the hover state is left clean for teardown. This pins that a mouse press reaches `payButtonProc`, marks the entry pressed, redraws the button, and routes `WM_DRAWITEM` to the pressed painting.

The teardown calls to `cairo_debug_reset_static_data` and `FcFini` move out of this test into `PortalWindowFixture`'s teardown. Other portal window tests now paint too, through `WM_PAINT`, so any of them can fill those caches before the leak check at exit. With that move, this file no longer needs the fontconfig include. I keep `cairo.h` for the canvas.